The text command of qubo-tool can only parse markup and print the resulting glyphs. There is no way from the command line to inspect a glyph list saved to a file, to see how a message wraps into rows and pages at a given width, height and font size, or to look at what a page actually looks like partway through its character-by-character reveal. Debugging layout or reveal problems today means running the whole program. I want the text command to cover these cases too, so layout and rendering can be checked quickly and in isolation, and I want its usage and description updated to match.

TextMain today accepts only a "parse" subcommand. Anything else falls through to Usage, which prints the parse help and returns 2. The parse path builds a TParamCollection from --var declarations, turns the markup into a document and prints each glyph. The only output is that glyph dump. Nothing in the tool reads a stored glyph list, runs layout, or paints anything.

The need is to get at three stages of the text pipeline that sit past parsing. I plan to keep the dispatch simple. TextMain first checks args[0] for "glyphs", "layout" and "render" and hands off to a separate function for each, then leaves the existing parse branch exactly as it is. Growing the parse loop with modes would tangle its --var, --force and --raw handling with options that don't apply to it.

The "glyphs" subcommand takes exactly one file. It reads the bytes, wraps them in a TKoMemoryStream and calls LoadGlyphs into a TKoWord. It then prints index, Kind() and DescribeGlyph in the same shape parse uses. A loader exception becomes a Fail message, not a crash.

Layout and render share their options, so I'll parse them once into a small struct: width, height, size, ms, a paging flag, an output path and the markup lines. Numbers go through std::stoi inside a try. Each value is bounded: width 0–4096, height 1–4096, size 1–256, ms 0–3600000. Width may be 0 while height may not, so the render target gets std::max(1, width). A missing value after a flag counts as a usage error. Any other argument is markup and is converted with Utf8ToCp932Lossy. With no markup at all, the command prints usage.

Both subcommands configure the document the same way: layout size, font size, paging, and a textDelayRate of 256. A SetText exception is printed and the command carries on, so partial output still shows. After that they expand variables and call Layout. "layout" prints each page's height and then one line per row: y, the first child's x, the row height, and the text, with WK_CHAR glyphs as their text and WK_IMG as "*". "render" does real glyph work. It tries the FreeType service and falls back to the empty service when that fails. fontChangeable is turned off so the fonts' own widths are used, and the text is white. It fails if there are no pages. Otherwise it clears a 32-bit TDIBX to a dark background, points the document's target and clip at it, and renders and restarts the reveal on the first page. It then ticks in 16 ms steps, until IsComplete when no --ms was given, or until t reaches ms. A cap of a million iterations stops a reveal that never completes from hanging. Finally it paints and writes the PNG with DumpPng, turning exceptions into Fail. Only the first page is rendered; the printed summary still reports the total page count.

Usage needs the three new synopses. The Registration description should say the command parses, lays out and renders text and prints stored glyph lists.

Tests should check that "glyphs" round-trips a saved list and fails cleanly on a missing or corrupt file. They should check that an out-of-range or non-numeric --width or --size returns usage. They should check that "layout" with a narrow width wraps into the expected rows, and that --nopaging keeps everything on one page. For "render", check that --ms 0 and a full reveal produce images of the requested size, and that omitting --out prints usage.